The constants in the gyro timing code use plain lowerCamel names such as minusInfinity, catchUpLimit and resetMargin. Locals and members use the same style, so a reader can't tell at a glance whether `window` or `bound` sits next to a fixed tuning value or a computed one. Other files in the project are moving to a marked style for constants. This file and the class header it depends on should match, so that every fixed value stands out. The work is purely a rename: timing behaviour, thresholds and log output must not change at all.

Today the timing file has four file-local constexpr doubles in its anonymous namespace: minusInfinity, fromTheStart, catchUpLimit and minimumStep. It also leans on class-scope static constexpr members of GyroTiming declared in the header: resetMargin, candidateWindow, plausibleLead, staleAfter, staleAfterWithoutRecord, recordRefresh and offsetCreep. All of them share their naming style with ordinary locals like `bound`, `window`, `plausible` and `last`. Expressions such as `state_.lastTimestamp - candidateWindow` or `std::min(*offset_ + offsetCreep * ...)` therefore don't show which operand is a tuning constant and which one was just computed. This is the whole problem: nothing is broken, it is only harder to read. It is also inconsistent with the k-prefix convention the parser file is adopting for kTimeName, kMissing and the rest.

I'll give every constant a k prefix and keep the rest of each name unchanged, e.g. kMinusInfinity, kFromTheStart, kCatchUpLimit, kMinimumStep, kResetMargin, kOffsetCreep. Another option would be ALL_CAPS, but that style collides with macros and doesn't match what the neighbouring files are getting. I could also move the class statics into the anonymous namespace. I won't, because they are public class members in the header and other code or tests may refer to them as GyroTiming::resetMargin. Changing their scope would be a separate decision from a naming cleanup.

That public scope is the main risk. Renaming the header statics breaks any caller outside this file that names them, so I need to search the project and its tests for each old identifier and update every hit. The file-local ones can't leak, but I still have to catch every use inside the file. minusInfinity shows up in both newSegmentWithoutRecord and reset. fromTheStart shows up in reset and once in takeNewestTime. resetMargin is used in both takeNewestTime and process. offsetCreep appears on both branches of observe. Missing any of them is a compile error rather than a silent bug, which is reassuring. A shadowing local with the old name is the one case that could silently compile, so it's worth a quick grep for leftover bare names.

The values and comments stay exactly as they are. kResetMargin stays 1.0, kCandidateWindow 0.05, kPlausibleLead 3.0, kStaleAfter 0.1, kStaleAfterWithoutRecord 0.5, kRecordRefresh 1.0 and kOffsetCreep 1e-5. kFromTheStart remains -1.0, kCatchUpLimit 10.0 and kMinimumStep 1e-6. I'll also keep the comparisons untouched, for example `*newest - last <= kCatchUpLimit` and `stale > kStaleAfter`, so no boundary shifts from strict to inclusive while I'm editing those lines. Log strings like the anchoring message are not involved.

Other pieces of the same sweep are unrelated to timing. The serial queue constructor now takes its label by const reference and no longer keeps a label_ member. The parser constants are getting renamed the same way. Those get checked on their own. For this file, the only coupling is the header's statics.

No new test is needed for a rename. The useful check is that the existing timing tests still build and pass unchanged, apart from any that spelled the old static names, which have to be updated to the new ones. Those tests should keep covering the reset margin boundary, the catch-up limit, strictly increasing host times separated by at least the minimum step, and the stale-answer paths with and without a time record. If they pass byte-for-byte in their expectations, the rename changed nothing observable.